The fast sine/cosine used by the estimates picks the quadrant by casting a double quadrant count to a 64-bit integer. For huge, infinite or NaN inputs that cast is undefined behaviour. The function should give a defined result for any input, with no change to normal-range results. Its comment should also say accurately what its accuracy is measured against and what the tests check.

FastSinCos reduces x to a remainder r within a quadrant's half either way of 0 and evaluates short series for sine and cosine. It then chooses among the four sign/swap combinations with a switch on static_cast<int64_t>(n) & 3. Here n is the double quadrant count. Converting a double outside the int64 range, or a NaN, is undefined behaviour. So an extreme or non-finite argument could make the cast misbehave rather than just give a meaningless angle. I want the quadrant found entirely in floating point: n - 4.0 * std::floor(n / 4.0) gives 0, 1, 2 or 3 for any ordinary integral n. I then compare it against 0.0, 1.0 and 2.0 and fall through to the fourth case. A NaN or infinite n fails every comparison and lands in the last branch with NaN values, which is defined. For very large n, where the floating result may not be an exact small integer, the fallback is still defined. I keep the quadrant mapping identical, so in-range results do not change.

I also want to reword the header comment. It currently claims the functions are a few times cheaper and checked one by one against the C library by the tests. I'd rather state the error bound against the true values and note that the tests hold the closed forms against the engine's angles. Whether the tests really do that still needs a look. A test should pin down that outputs for each quadrant, including negative n, match the previous mapping, and that NaN and infinite inputs return without trapping.